The editor accepts files up to 256 MB, but an open text costs about ten times its size in memory, and opening, saving and typing slow down in step. Large files should be refused at a size where typing still responds at once and memory stays reasonable.

Right now TextFiles::maximumSize is 256 MiB, and a file larger than that is refused before it is read. The limit is meant to stop a text from costing more memory and time than an editor window should take. At 256 MiB it doesn't do that. An open text takes about ten times its size in memory: the text itself, the editor's lines and their layouts. So a file just under the limit can approach a few gigabytes, and opening, saving and typing all slow down with it. I'm lowering the constant to 64 MiB. At that size typing still answers immediately and memory stays under a gigabyte and a half.

I'll rewrite the comment so it states that cost model, which makes the chosen number reviewable. Changing the one constant seems enough. Anything that reports the limit to the user, or any test that pins the old value or builds a file just over it, probably needs a look. A test should check that a file one byte over the new limit is refused without being read, and that one exactly at the limit still opens.